The walk-in customer's code "999" is currently written out in several places. These include the fresh-database seed rows, the sales totals and customer look-up, the rental look-up, the sales header, and the member numbering and listing. It appears sometimes as a literal, sometimes as a duplicated inline constant, and once as a function. The goal is a single definition of the walk-in code that every one of these places relies on. That way the seeded customer row, the default customer in the company settings, and the rules about earning points and member listing can never drift apart.

Right now the seed code inserts a bm_kh row with code "999" and name 普通客户. It also writes "999" as MR_KH, the default customer, in bm_gsxx. The points rule compares the customer code against a Latin-1 "999", and FindCustomers does the same. Two headers each declare their own inline WalkInCustomerCode, and the member code exposes a WalkInCustomerCode() function. These agree only by coincidence. Two headers defining the same inline name in the same namespace will also clash once both end up included together.

I'll move one inline QString into customer_account.h, alongside the other customer-account constants, with a comment saying the walk-in customer is never a member, never earns points, and may have its name typed. I'll drop the duplicates and the function, and have each user include that header. In the member code, the calls become plain value uses when binding, and AllMembersQuery changes the same way. I prefer a constant over keeping the function because the other places already treat it as a value.

For the seed rows, I'll replace both occurrences of the literal "999", the bm_kh code and MR_KH, with the constant. Nothing changes at runtime, since the value stays "999". A test should check a few things. A fresh database has a bm_kh row with that code, and MR_KH equals it. The walk-in customer earns "0" points. ProposeMemberCode and the all-members query both skip that row.